When a preset, or all presets, is sent to the device and only the leading part of each input record is meant to come from the program, the rest of the record is still written from the program's copy. That overwrites device settings the user never meant to change. Sending should leave those trailing input bytes as the device holds them.

Today the view's SendAllPresets and SendPreset pass straight through to the bulk transfer with no notion of how many input-record bytes are the program's own, so the whole record goes out. The command layer is gaining BuildInputCheck, which builds a read of a stored preset's input record. When that read is answered, StoreInputRecord merges the device's bytes from the `kept` offset on into the whole-record writes queued behind it, instead of copying the answer over the image. I am not trimming the writes themselves, because the record probably has to go out whole. A read ahead of the writes lets the device supply the tail.

In this file, the view's bulk-host adapter needs an override for the new InputCheckFrame that forwards to m_command.BuildInputCheck. That call takes g_linkLock itself. Both send entry points also take an inputBytes count and hand it to Bulk(), so the callers of these view methods and the header declarations still need a look. The fake host in the tests returns a plain read frame. A test should confirm that a check read is queued before the input writes, and that only the bytes from `kept` onward are taken from the answer.